The map editor has no way to look at a map in 3D. Users want a 3D view they can toggle with Tab and walk through. From inside it they want to nudge wall textures, copy and paste them, and start the game at the camera, so they can tune textures without leaving the editor.

This header holds the command ids. The findings window ends at IDC_FINDINGS_SUMMARY 2059, and the View menu's grid ids start at 3000, so the new View menu commands fit in the free block from 2060 upward. The new ids cover the 3D view toggle, its high-resolution setting, texture nudges of 1 and 8 units in four directions, copy texture, paste texture, and play from the camera. The commands table ties each id to a name, a handler and an enable check. The texture ids are bound to Ctrl and Ctrl+Shift arrows only in the 3D view's own key table, where Ctrl+C, Ctrl+V and Ctrl+F9 also live. This keeps them from clashing with the map's own uses of those keys.

I still need to check that 2060 to 2072 collide with no id elsewhere, including resource files. The menu resource needs entries, and ShowViewOptions already sets the check marks. A test should pin down that every id resolves to its command name and that KeyTextOfCommand reports the 3D view bindings.